The infector's glows draw under whatever states the device already holds. Nothing turns depth writes off, takes colour from the glow, sets flat shading or the additive blend, so they can come out wrong depending on what was drawn before them. The eraser comet has a related problem: after it, blend is switched off and depth writes come back on, even though the eraser draws a trail straight after that needs the opposite. The glows should open added and flat in their own colour, and the comet should hand its blend on to the trail. Tests in the D3D infector/eraser suite should cover both.

In the support code, `beginInfectorGlows` and `endInfectorGlows` are empty, so the glow sprites rely on the engine's state word and whatever came before. The state word asks for translucent and additive. It says nothing about the colour mask, the shading or the constant colour. Depth writes are also left to whoever drew last. The fix is to have `beginInfectorGlows` set these itself, after flushing pending triangles. It turns depth writes off first, saves `dxColorMask` and sets it to 0 so colour and alpha come from the constant, and switches to flat shading. It then sets the glow colour through `dxSetConstantColor` and calls `dxBeginAdditive`. Going through `dxSetConstantColor` matters: under the stippled-alpha fall-back the constant's alpha becomes 0x80 and not the glow's own alpha. The test therefore expects 0x80FF8040 when `dxStippledAlpha` is set and 0x60FF8040 otherwise.

`endInfectorGlows` depends on what follows. When the bodies' pass comes next, it sets its own states, so restoring anything would only add redundant state changes. In that case it should emit no states and leave the mask at 0. Without bodies (no bullet model), the lit drawing after the shot sets neither mask nor shading. So the saved mask has to come back and Gouraud shading has to be set again. I keep the blend and depth writes as they are: only SHADEMODE should appear, which the test pins exactly with an RS list.

I could have restored everything at the end in both cases, but that fights the bodies' pass and adds churn. Keeping the exit minimal and conditional matches how `endRocketGlow` is already handled by its caller's needs.

The eraser comet test currently expects the blend off and depth writes on once it finishes. The eraser draws its trail next, and sprite trails now open their blend without depth writes through `beginEffectLook` for FireTrail and KeyedGlow, even when no sprite is drawn. Tearing the blend down only for the trail to set it back is wasteful, and the comet should leave blend on and depth writes off. The expected values flip, and the loop's defaults are inverted so that a missing state cannot pass by accident. Setting `blend = 0, zwrite = 1` before the loop means the assertions only hold if the states are actually emitted with the new values.

The new glow test covers both branches with a SCOPED_TRACE per `bodies` value. Each iteration first resets the blend, depth writes, Gouraud shading and a non-zero mask, so that every branch is tested from a dirty starting point. The test checks the last value of each state and also that ZWRITEENABLE is the very first state set. That ordering matters so that depth writes are off before anything else happens. Afterwards the test calls `dxEndBlend` and clears the mask, so neighbouring tests are not affected. The new test uses `std::map` and `std::vector`, so the file needs to include those headers.